When an export fails, the CLI's error message no longer says why. The library now keeps its last error per thread, and the failure happens on the export's worker thread, so the text the CLI reads is empty or unrelated, for single-folder and all-folder exports alike. The reason must come from the job itself, which now reports it, with a fallback of "unknown error" when none is given. The CLI also notices that a job has ended up to a full redraw interval late. It should notice promptly without redrawing the progress more often.

Today `cmd_export` loops every 100 ms (`k_poll`). Each time it reads `kq_export_status()`, checks for an interrupt, and breaks on done, error or idle. Otherwise it calls `read_job()`, which parses the stats JSON, and redraws the view. `cmd_export_all` works the same way around `kq_export_all_status_json()`. When the state is an error, both commands build the failure text from `kq_last_error()`, pass it through `in_tool_words`, and hand it to `after_stop_advice`.

That breaks now that the library's last error belongs to the thread that set it. The export runs on a worker, so the CLI thread's own last error stays as the start left it, which the tests now expect to be empty. A failed export would therefore read "stopped on an error: ." with no reason. The library now puts the reason into the job's stats as `error` and into the batch status as `error`, and `read_job` copies it into `job_snapshot::error`. For `cmd_export` I use `last.error`, the snapshot taken after the loop. For `cmd_export_all` I use `status["error"]` from the final status parse. If either is empty, the message says "unknown error" rather than ending on a bare colon. `after_stop_advice` still gets the raw string, which may be empty, so I should check it copes with that. I am not trying to carry the worker's error back to the caller's thread: the job's own report is the stable place for it, and the tests already read it from there.

The polling interval needs a second look at the same time. At 100 ms, the end of a job is seen up to 100 ms late. Checking the state is one atomic read, but `read_job` builds and parses a JSON text. So I split the interval in two: check the state every 10 ms, and redraw at most every 100 ms, tracked by a `next_draw` time point. In `cmd_export` there is one catch: status 3 means either paused or cancelled, and only the state word in the stats tells them apart. When the state is 3, I still read the job on every check so that `j.ended()` and the fallback "cancel refused means it ended" logic fire at once. Drawing stays gated by `next_draw` either way.

In `cmd_export_all`, the status JSON is already parsed at the top of each iteration, and the break conditions, including the idle tracking, come before the point where I gate. So the end is still seen at every check. Only the `read_job` call and the view update beyond that point are throttled, with a `continue` that sleeps for the short interval. This does parse the batch status JSON every 10 ms. That seems acceptable because the batch has no atomic state to read, but it is worth keeping in mind. The first pass draws immediately, because `next_draw` starts at now.

A few edge cases need care. An interrupt while paused must still send the cancel and be followed up promptly, which the per-check job read when stopped handles. The `(at …)` suffix and the skipped count keep coming from `last` as before. The cancelled path does not touch the error text.

Tests should pin down three things. A worker failure's reason appears in the CLI message, which means checking `job_error()` and the batch status `error` rather than `kq_last_error()`. The caller's own last error stays empty after a worker failure. An empty reason yields "unknown error". The library tests already move to `job_error()` and `end.error()`, and the search test captures the searching thread's own error inside that thread. A CLI-level test that fails an export and checks the stderr text would cover this file.